The logic classes behind our dialogs and windows still name their entry points after widget events (Form_Load, txtChNum_Change, cmdChSel_Click). That says which control fired, not what happens. Rename them to describe the action, so the channel dialog and its siblings read clearly to a maintainer.

Today ChannelDialog wires the Continue button to ChannelLogic::cmdChSel_Click, the textEdited signal of txtChNum to txtChNum_Change, and calls Form_Load at construction. Those names tie the logic to control names. The logic itself does distinct things: it resets the dialog to an empty, enabled, focused state. It moves focus to Continue on any edit once the dialog has opened. It accepts only channel 1..4. So I am renaming them reset, channelEdited and acceptChannel, with header comments, and changing the int m_formReady flag to a bool m_ready. I could have kept the old names and only added comments, but the other logic classes get the same treatment at the same time (MainLogic, ConfigLogic), and consistency across windows matters more.

This dialog only needs its three call sites updated. Behaviour must not change. setChannelText still calls channelEdited directly, and m_ready still stops that call from moving focus while reset runs. A test should check three things. After the dialog opens, focus is on txtChNum and not on cmdChSel. An edit after that moves focus to Continue. Continue still reaches acceptChannel.